The helper that runs one engine service action takes an options argument that, as far as I can tell, no caller sets to anything but zero. It adds an untested branch to the request we send. Please drop the unused option path so the helper only sends what backups actually need.

Today runService takes an action, the database path, the backup path and an integer options. When options is non-zero it inserts an isc_spb_options value into the start request before calling service->start. backupDatabase passes 0, so for backups that branch never runs and only the action tag, isc_spb_dbname and isc_spb_bkp_file reach the service. A parameter that is always zero invites confusion about which flags are supported, and it hides a code path nobody exercises.

I will remove the parameter and the conditional insertion instead of keeping it "for later". Any future flag can be added when there is a real caller to test it. Before doing this I still need to check every other call of runService in the project, for example a restore path, to see whether any passes non-zero options. Such a caller would have to keep its flags some other way before this can go in. A test should confirm that a backup still produces the final file, and that the part file is removed when the service throws.